When the register lives on the practice's server, the service commands still treat it as a local file: they try to back it up and check it here, and they schedule daily copies on the workstation. Backing up and checking should run on the server, with failures explained clearly.

Today the class works only with a local register. It runs the daily backup from state.databaseFile and state.dataFolder, and checking goes through registerfile::check on a file path. For a register reached through state.server, neither of those paths means anything on the workstation. The engine now offers a Manager that signs in to a server's service manager, so I add serverManager(), built from the session's server, user and password, plus backUpOnServer, checkOnServer and a shared tellFindings. That way the local and server checks report findings the same way. I avoid copying the database over the wire, because the server can already reach the file by its alias.

The backup has to land in a file on the server. serverBackupFile() names it from the alias, a timestamp and the user, in a folder that [Main] ServerBackups can override. The daily backup is skipped for server registers, and its menu item only explains that the server does nightly copies. The edge case is a user the server refuses. The service error's notAllowed() must lead to the administrator hint. The menu wiring in the source file still needs a look. Tests should pin down the file name format and the refusal message.